The public header's paragraph on null handles does not cover the run-notes functions. They fall under "the others do nothing", which is wrong for functions that return a value. Callers need the documented null-handle result of each notes function so they can check it.

The paragraph names what each function gives for a null handle. Text functions give "" of length 0. rulecalc_analyse gives 0. The run functions give RULECALC_RUNTIME_ERROR. The settings give -1. rulecalc_warning_count gives 0 and rulecalc_warning gives NULL. Everything else "does nothing". rulecalc_set_notes returns -1 when calc is nullptr, so "does nothing" misdescribes it. It could loosely count as a setting, but naming it avoids doubt. rulecalc_note_count and rulecalc_note also return values, so they belong in the list. I still need to confirm in their implementations that the count gives 0 and rulecalc_note gives -1, not NULL like rulecalc_warning. I extend the existing sentence rather than add a separate paragraph, so all null-handle results stay in one place.

This goes with the change in notes behaviour. A run without notes now leaves Notes as they were. Turning notes off clears them, and ClearMemory clears them too. Any header text about notes probably needs a look for that. A test should call each notes function with a null handle and pin down 0 from the count and -1 from rulecalc_set_notes and rulecalc_note.